The profile header says its defaults are receive's forms, so any program that forgets to set its own welcome title, introduction, revision text or author line shows receive's. Those per-program texts should default to empty, and the header should state which of two overlapping options wins.

Right now the header comment only says each program sets its Profile once and that receive's form is the default. That comment matches how the defaults behave: the opening tests reset shared() and profile() and load kOpeningTexts. That reload is probably how the old welcome tests found "Quandel", "Revised 7-4-17" and the introduction without setting any of them. The defaults for the program-owned texts are going to be empty, and the shared texts stay as they are: "Version VEXO", "Press any key.", "[ESC] = Quit." and the two RETURN/ENTER prompts. The comment has to say that, and also that each program builds its own profile at start-up.

Two pairs of options overlap, so I'm recording the precedence in the header rather than leaving it to whoever next reads the routines. The first pair is the field/number beep_on_refusal against sound.kind. The second is choice.read_key or opening.read_key against `keys` through GetKeyPolling. In both cases the narrower option wins. The tests should set the author text and the intro label themselves, and they should check that nothing from receive appears on screen when those are left unset.